The `info` command's help hard-codes its list of track kinds ("MP3, FLAC, Ogg Vorbis, Opus, M4A"), and `nfo` repeats the same list. Each time a kind is added or renamed, these texts fall out of date. The help should always name the kinds the program actually reads.

Today the `info` command's Description has a literal list of formats in parentheses, and `nfo` carries its own copy of the same words. The track-kinds table already gives a word for each kind, so the help text is a second source of truth that can drift. I'll build the parenthesised part from a single helper in common/TrackKinds.h, TrackKindList, which joins every kind's word. Both commands then say the same thing as the file filters and the readers. The Description is built by concatenating std::string pieces, so the field must accept a std::string rather than a string literal; that still needs a check in the TCliCommand definition.

In the same pass I'm changing the include from audio/MP3Unit.h to audio/TrackInfo.h, in line with the other files that now take the track record from there. Anything this file used from MP3Unit must still be reachable through TrackInfo or another header. A test should pin down the helper's output, "MP3, FLAC, Ogg Vorbis, Opus, M4A" in that order. It should also check that the `info` help contains that list between the parentheses.